The demo site's analytics collector only recognizes "/collect", the version-1 hit path. The installer's usage reporter can now send current-protocol events as POSTs to "/mp/collect" with a JSON body. Today those requests are not treated as collector hits, and a hit's log line never records the body. The collector should accept the current-protocol path and answer it the way the real collector does. Each recorded hit should also carry its body, so tests can check exactly what was sent.

Right now IsCollectorPath matches only "/collect", so a request to "/mp/collect" goes to the page log instead of the hits log. MakePage also gives it no special answer. FormatHitLine writes scheme, method, target and status and drops any body, which for a JSON event POST is the part that matters. I'll widen IsCollectorPath to also match "/mp/collect". In MakePage I'll set status 204 for that path only, because the current protocol's collector accepts an event with no content, while "/collect" keeps whatever status PageResponse defaults to. The response type stays "text/plain" for both.

For the body I'm adding a parameter to FormatHitLine. It defaults to empty in the header so existing callers still compile, and the server passes req.body. With an empty body the line stays exactly as before. Otherwise I append a space and the body. Each hit has to stay on one line, so a small helper escapes backslash, newline and carriage return, each in the same single pass over the characters. Escaping the backslash too keeps a literal "\n" in the body from reading back as a line break.

The route setup still needs a POST handler so these requests reach the handler at all. A test should pin down the 204 on "/mp/collect" and the unchanged "/collect" response, plus a POST body containing a newline and a backslash producing one correctly escaped line.